The XEmbed tray check asks the X server who owns the system tray selection by sending requests on Qt's own xcb connection and waiting there for the replies. It runs every second while we watch for a tray, and it works out the screen by parsing DISPLAY by hand. Qt's connection should carry only Qt's traffic, so the check must not touch it. The same check should still report false off X11 and when no X server can be reached. It should also keep the screen choice Qt makes.

Today the free function xembedTrayOwned() gets the xcb_connection_t that Qt uses through the QX11Application native interface. Each time it runs, it interns the atom _NET_SYSTEM_TRAY_S<screen>, asks for that selection's owner, and blocks on both replies. It finds the screen by calling xcb_parse_display on getenv("DISPLAY"). TrayAvailability calls it from current(), from watch() to seed xembedSeen_, and from pollXEmbed(), which xembedPoll_ fires while watching. That interval is probably kXEmbedPollMs, which is 1000 in the header. So on X11 we put our own requests and blocking reply waits on Qt's connection about once a second.

That is the problem. Qt owns that connection, reads its events and replies, and keeps its own view of what is in flight. Extra round trips from our code may interleave badly with Qt's work, so Qt's connection should carry only Qt's traffic. It is also wasteful to intern the same atom on every poll.

The alternatives the code suggests are weak. Keeping Qt's connection and caching only the atom still sends the owner query through Qt. Switching to Qt's own helpers would still use Qt's connection. So I'll give the check its own connection: a small XEmbedSelection class, which TrayAvailability holds as the member xembed_. Its constructor does nothing unless the platform is "xcb". Otherwise it calls xcb_connect(nullptr, &screen), which reads DISPLAY exactly as Qt does and hands back the default screen. That lets me drop the hand parsing of DISPLAY and the getenv call. It interns the atom once and keeps it. owned() then only sends get_selection_owner and waits on our own connection. The xcb details go in a private Connection struct behind a unique_ptr, so the header needs no xcb include. Because the pointer is to an incomplete type, XEmbedSelection's destructor has to be defined in the source file. The class is non-copyable because it owns a connection. I also need <utility> for std::move and <memory> in the header.

Edge cases. xcb_connect always returns a connection object, even when it fails, and that object still has to be freed with xcb_disconnect. So I create the Connection holder before connecting, and its destructor disconnects whenever the pointer is non-null. On an early return, either because xcb_connection_has_error reports a failure or because the atom reply is null, the local unique_ptr frees it. x11_ stays empty in those cases, and owned() returns false. Off X11, x11_ is also empty, so the old false-off-X11 behaviour holds. The atom reply is freed as soon as the atom value is copied out, and the owner reply is freed on every path.

Elsewhere, TrayAvailability loses its calls to xembedTrayOwned() and asks xembed_.owned() instead, and the free function leaves the header. The member is built when TrayAvailability is constructed, so on X11 one extra client connection now lives as long as that object. Any other callers of xembedTrayOwned() still need a look.

For testing, the useful check is the whole shell starting before the panel, as at login. The window comes up first, then a StatusNotifierItem host registers on a private session bus, and the tray icon should appear under it. That exercises TrayAvailability end to end, including the X11 poll when the tests run under xcb, without the check getting in Qt's way. The private bus helper needs to expose its address so the test can point DBUS_SESSION_BUS_ADDRESS at it. The test should skip if the process's session bus was set up earlier.